Loading a large GPX file through the XML parser costs more time and memory than it should. The whole text is cut into lines even though the XML path never reads it line by line. Every field value is widened to UTF-16 even when it is plain ASCII, and the parser is handed very large pieces at once. We want XML loading to be leaner, with the same results.

Today the Lignes constructors call Decouper right away. That fills debuts, a vector holding the start of every line, even when the caller only wants Octets() to hand the bytes to the XML parser. I want the cut to happen on first use. debuts becomes a mutable shared_ptr, filled by a private Debuts() accessor. Both size() and operator[] go through that accessor, so line-by-line readers see no difference. The constructors only set texte and proprietaire, and Decouper takes no argument, reading texte instead. I keep it a pointer rather than adding a flag because a null pointer already means "not yet cut". The lazy fill is not guarded, so a Lignes shared between threads would probably need a look.

On the field side, the parser's receveur gets a PoserUtf8 alongside Poser. The XML reader calls it when the value does not start with a BOM, because a leading U+FEFF must still become a character. So LirePOI's receiver has to implement PoserUtf8 through Textes::AffecterUtf8, and every Textes specialisation needs that function. Tests should check that an empty file and a file without a final newline give the same size() and lines as before. They should also check that ASCII, non-ASCII and BOM-led values load identically through both paths, and that an href with '&' is still stored escaped.